The hidden FrmC window's polling timer starts only after the window is named. Naming it starts the desktop accessibility service, a session-bus connection that can take several milliseconds, so the first poll comes later than it should. The timer's 50 ms wait should begin as soon as the window is constructed.

Right now the FrmC constructor first sets the icon, the WA_DontShowOnScreen attribute and the Qt::Tool flag, then calls setAccessibleName. Only after all that does it set Timer1's interval to 50, connect timeout to Timer1_Timer and start it. setAccessibleName starts the desktop's accessibility service, which means a session-bus connection that can take several milliseconds. The timer hasn't started yet while that runs, so the whole cost is added on top of the 50 ms wait.

I'm moving the three timer lines to the top of the constructor body and leaving the window setup as it is. The QTimer is built in the initializer list, so it can be used there. The event loop isn't running during construction, so Timer1_Timer can't fire early while the window is half set up; the slow connection now just overlaps the wait. A test should check that Timer1 is active with a 50 ms interval once construction finishes, and that the window still has its accessible name.